Three problems in the main window. Some menu commands' keyboard shortcuts do not fire depending on where focus is in the window; they should work anywhere in it. Looking up a control by name can return a same-named widget from the record editor instead of the main window's own, such as Label5. Closing with the fade-out is fragile: when there is nothing to fade, the window starts a second close from inside its own close. Closing should go ahead or fade cleanly.

AddCommand adds each action only to its owner. When the owner is a menu, the shortcut is tied to that menu rather than the main window, so it probably depends on the menu being reachable. I'll also add menu-owned actions to the form itself, so the shortcut responds wherever focus sits in the main window. Non-menu owners keep their current behaviour. I need to check that no action now has two shortcuts that clash.

Component uses findChild, which searches the whole tree, including windows the form owns. Names are unique only within one window, and the record editor has its own Label5, so the lookup can return the wrong widget. I'll write a search that stays within one window and does not descend into child widgets that are windows. Component searches the form's own widgets first. Only then does it try each owned window, matching the window's own name or searching inside it. A test should name a widget that exists in both the form and the editor and expect the form's copy. It should also fetch a widget that exists only in the editor.

The close handling has the same weak spot. closeEvent checks FadeDone, ignores the event, and calls FadeOutAndClose. That function closes at once through CloseNow when effects are off or the window is hidden, so a second close runs nested inside the first, which the form has already refused. I'd rather have one helper, FadeOutBeforeClose, that decides inside the event. It accepts when the fade has ended, resetting opacity and the flags for the next showing. It also accepts when there is nothing to fade. Otherwise it ignores the event and starts the fade only if one is not already running. FadeOutAndClose stays for windows that fade only from a button. Tests should cover a repeated close during a fade, closing with effects disabled, and the window being fully opaque after it is shown again.